Older game scripts still build text with cc.LabelTTF and cc.LabelBMFont, but the deprecated script API only covers points, rectangles, sizes, CCArray, CCString, the kmGL matrix functions and old tolua.cast names. A script that creates an old-style label fails, so those games can't show their text. The two label classes should be reachable from Lua under their old names, derive from cc.Node, and behave as scripts expect. That means creation from a system font, a font file, a bitmap font file or a font definition table, plus the usual setters and getters for string, font, size, alignment, dimensions, stroke, shadow and blend function. A font file that can't be found should give nil, not an error.

Today the deprecated class registration puts CCPoint, CCRect, CCSize, CCObject, CCArray and CCString on the global table, then the kmGL matrix functions, and nothing else. There is no Lua face at all for the engine's old LabelTTF and LabelBMFont. I plan to put that in its own deprecated labels header and register its rows in register_deprecated_classes through registerClassTable(deprecatedLabelRows()). The same rows also go into the ordered module table list as "deprecated", and the engine typeids map to "cc.LabelBMFont" and "cc.LabelTTF", so tolua.type names pushed objects correctly and not as cc.Node.

The hard part is the font definition. createWithFontDefinition takes a table, and getTextDefinition has to hand one back. I could write bespoke glue for these two calls. I'd rather teach the generic argument machinery about engine::FontDefinition: an ArgumentStorage specialisation, a readArgument that goes through luaconv_read_font_definition, and a pushResult that goes through luaconv_push_font_definition. Then any bound method that takes or returns a definition just works. The font name gets the same treatment as TextArgument. I keep a pointer into the table's own string rather than copying it, since the table stays in its stack slot until the call ends. If fontName is missing or not a string, I fall back to "Arial". The conversion operator builds the real FontDefinition only at call time.

Edge cases I want covered. A label created from a font file path that doesn't exist must return nil, and the same goes for a missing .fnt. setFontName pointed at a missing file must leave the label as it was, with the old font name and string kept. setFntFile with a missing file must likewise keep the previous file. The dimensions in create are a table, and the two alignment integers come after it. getLetter on a bitmap label whose .fnt is only a placeholder probably returns nil, so I'll check that it doesn't crash. stroke and shadow need to show up in getTextDefinition after enableStroke and enableShadow, and disappear after disableStroke and disableShadow.

Beyond the registration and the conversions, I still need to look at the mapping header's doc comment. It lists what register_deprecated_classes installs, so it should name the two labels and their base. The test file's header comment should mention the old labels too.

For tests I'll use a temp directory with stub round.ttf, plain.fnt and other.fnt files. Then I check type names and getters for a system font label: string, font name, font size, and the default horizontal and vertical alignments. For the font file case I check the dimensions width and both alignments. Then nil for the missing font file, and the setters round-tripping. Next, the missing-name setter keeping the previous state, and stroke and shadow fields in the returned definition, including that fontSize survives. Then createWithFontDefinition, new() giving the right types for both classes, and the bitmap label's create, nil result and setters. Last, blend functions on both label kinds, which pins the BlendFunc conversion on these classes.

These are all cases in one runCases block that build on shared state (t and b), so the order matters. The setter cases depend on the earlier creates, and that's deliberate. It mirrors how a script mutates one label over time.